The distance and mouse joint handles each carry their own copy of the frequency and damping-ratio API. Each has its own getters for frequency, ratio, stiffness and damping, its own setters, and its own friendship with the physics world so it can reapply the spring. Any fix to how a spring joint keeps its design frequency and ratio has to be made in each place. I want that behaviour defined once and shared by every spring-style joint. What callers can read and set must stay the same.

Right now DistanceJointHandle and MouseJointHandle derive straight from JointHandle. Each declares FrequencyHz, DampingRatio, Stiffness, Damping, SetFrequencyHz and SetDampingRatio. The distance versions read the values from the setup or the b2DistanceJoint and write through ChangeSetting, then call PhysicsWorld::ApplySpring on the record. To make that call, PhysicsWorld names each joint handle as a friend. ApplySpring itself has one branch per setup type using std::get_if. I'll add an intermediate SpringJointHandle between JointHandle and the two concrete handles. It owns the shared getters and setters and is the only subclass of JointHandle that PhysicsWorld needs as a friend. The common header comment about Box2D 2.4 stiffness and damping moves there too. DistanceJointHandle keeps its own SetFrequencyHz. Changing the frequency also switches the joint between spring and rod, so it calls the base setter and then fixes the min/max range. MinLength and MaxLength use the inherited FrequencyHz(). In ApplySpring I'll compute stiffness and damping with std::visit over any setup that has a FrequencyHz member, then push them to the engine joint according to joint.Type. RevoluteJointHandle also loses its friendship, so how it reaches the world now still needs a look.

Tests should check three things. First, setting the frequency or ratio on a distance or mouse joint still recomputes stiffness and damping. Second, moving a distance joint's frequency to or from 0 changes MinLength and MaxLength as before, both with and without a live engine joint. Third, the getters still return 0 stiffness and damping when no joint exists.